The form tests still read the game's internals through the old game record: fields like questionPosition, skippedCount, chosenAnswer, questionSlot and moduleIndex. The run's state now lives in a separate state object with a position, a phase, a choice, a current question and an optional module. The message-box test, like the others, should check the run through that state and stop relying on the old fields.

In the message-box test, the per-kind checks after a box is answered read h.game().skippedCount and h.game().questionPosition. For Skip it expects both to be 1 when accepted and 0 otherwise. For SelectOption it expects position 0, and for ShowAnswer position 1. The harness now exposes the run through h.state(), and the sibling test files already compare against state().skippedCount and state().position. So this file has to do the same, or it will not build against the new harness.

The expected values stay exactly as they are. Only where they are read from changes. position probably is not a plain int, so I cast it with int(...) before QCOMPARE against 0 or 1. That matches the other tests and avoids a type mismatch in the template comparison. skippedCount compares directly. The other assertions in these cases, such as ImageQn1(0) visibility, ticking and the label texts, read the widgets and need no change. The test should still show that a skip is counted and the position moves only when the box is accepted, and that the select-option box leaves the position at 0.